The map editor can select an area but has no way to paste a copied area back onto the map in a transformed form. Users want a "Paste Special" edit type. In it they pick a transform from a radio group, for example "Rotate 90°". The turned outline then follows the mouse, but only to places where it fits, and a click pastes the area there as an undoable edit. Leaving the edit type should reset the choice and discard the turned copy.

Today MapEditing builds one tool per edit type in tools_: domains, select, road and path. It wires the main form's controls in connectControls. chooseEditType hides the overlays and the edit-type controls, clears the selection, and stores the new edit type. Nothing handles pasting. The rd_paste radio group on the main form has no slot connected to it, so choosing a transform does nothing. The pasting itself belongs in a new PasteTool registered under kPasteEdit, just like the other tools. I connect rd_paste's clicked(int) to the tool's chooseOption. I reach the tool through tool(kPasteEdit) with a static_cast, the same way roadTool() is reached, and avoid adding a separate member. Building the turned copy, showing the outline and checking that it fits stay inside the tool.

The turned copy lives in st().transformed. If it survived a switch to another edit type, a stale rotation could come back later. So chooseEditType clears it before clearSelection, alongside the other resets. Resetting rd_paste to "None" probably happens in the hide-controls step, and that still needs a look. Tests should cover the following. After picking "Rotate 90°", a 3×2 clipboard becomes 2×3. The outline follows the mouse and stays put where the area would not fit. A click places the turned cells with undo available. Switching to the select edit type leaves the radio at index 0 and transformed no longer valid.